SMTP sending still routes each phase's outcome through a hidden window and posted notices. The text phase reports SENDMAILDATA_COMPLETE or SENDMAILDATA_FAIL, and an lParam of 0 or 1 says whether the server refused the item for good or the item stays queued. For that, the sender registers a window class and creates a window only to receive these messages. The text phase should instead tell its owner directly whether the item was accepted, refused for good, or failed and kept. This removes the window plumbing and makes the meaning of each outcome explicit instead of an unnamed number.

Today SMTP_SendMailData ends in five places, all through finish() with a MailClient notice code. The 2xx reply to the final "." sends SENDMAILDATA_COMPLETE. Everything else sends SENDMAILDATA_FAIL with an lParam: kItemRefused (0) when fail() is called with refused set, which the dispatcher does from replyPermanent(), and kItemKept (1) otherwise. The otherwise cases are the early bail-out in start, a failed DATA send, and connectionLost. The Send object's window only exists to turn those posted messages back into calls. The envelope phase is moving to an ItemOutcome value and calling its owner directly, and Send now builds SMTPClient with itself as an SMTPClientObserver, so the text phase has to follow. Otherwise it would post to a window that no longer exists.

I'll add a private end(ItemOutcome) that clears state_ and calls owner()->textEnded(outcome) when an owner is set. Every finish call maps one to one. COMPLETE becomes Accepted, kItemKept becomes Failed, and kItemRefused becomes RefusedForGood. The constants and the mail_client_notices include go away. Because end resets state_ itself, dispatch still bails out on state_ == 0 for lines that arrive later. I prefer a dedicated end over a renamed finish because the base class probably still carries finish for notices. Each phase ending its own way mirrors what the envelope phase is getting. The header comment needs rewriting in terms of textEnded and the three outcomes.

Some edge cases must behave exactly as before. When DATA went ahead and the file can't be opened, the connection is dropped and the outcome is Failed, not refused. A "354" or any non-2xx after the "." goes through fail, and it is refused only on a permanent reply. The owner's textEnded in Send still needs checking so that it keeps the refused reply lines. Tests should pin each path to its outcome, and confirm that with no owner nothing is called and the phase still goes idle.